Today a message box gets the arrow cursor during a long operation only if the caller goes through the wait-cursor's own message helper. Boxes raised any other way, for example the load-failure message on the path page, still show the hourglass. Any message box shown while the wait cursor is up should get the arrow back for as long as it is open, whoever shows it. The hourglass should return afterwards, and nothing should be left over when the operation ends.

Right now CWaitCursor has a static Message(text, type) that callers must use for the cursor swap to happen. The export code in CSheet_Morph calls it by hand, and every other layer, such as loading on the path page, calls CMessageBox::Show directly and leaves the hourglass over the box. Relying on each caller to choose the right function does not hold up. CMessageBox already has SetHandler, which the tests use to intercept boxes, so I can hook in there. While a CWaitCursor lives, it installs a handler, ShowWithArrow, that pushes the arrow, defers to the handler it saved in m_previous, and pops the arrow again. The destructor puts the saved handler back, so nested waits and test handlers chain correctly, and an exception still restores everything.

Then I drop Message, switch the callers in CSheet_Morph to CMessageBox::Show, and add a CWaitCursor around the single-image Save. Tests should record the cursor stack. While a box is up it should be arrow over wait, the file chooser before the wait should see an empty stack, and afterwards no override cursor should remain.